Printing and previewing from the waveform, replay, stored-waveform and panel windows today lay the page out differently: the preview uses a different left margin from the real print, so the preview does not show the page the print will make. Print jobs also carry no name. Preview and print should use one page layout, and each job should be named after its window's caption.

Today printPageLayout takes a preview flag, and the tests show it in use: the replay and panel preview runs get a left edge of 0.6 inch and their prints get 1.1 inch. So what the user previews is not what comes out of the printer. I want one layout for both, so printPageLayout loses its argument. The print entry points also need the window's caption as the job name. The callers in frmWave, frmRecordPlay, frmOpenWaveform and frmV_Panel need to pass windowTitle() through to PrintWavePicture, PrintWindowPicture, printPicture and the panel print and preview functions. The recording printer probably needs a title field on each run.

In this stored-waveform test, both the print run and the preview run should compare equal to the no-argument printPageLayout(). The print run's title should equal w->windowTitle(). The pixel checks on the cursor marker and the frame stay as they are, because only the layout and the job name change. A preview passes the caption too, though only the print run's title is checked here.